RTZ import and export (1.0 and 1.1) is being added, and new RTZ tests will need to build routes from plain waypoints. Only the file-format tests have a helper for this, and it is private to them. The RTZ tests should not copy it. One helper for this should be available to every test.

The file-format tests define a small `Point` helper in their anonymous namespace. It sets `RouteWpId` and `OrdNumber` to the same ordinal and fills in name, latitude, longitude and an optional description. The RTZ round-trip and export tests will need exactly this. Copying it into each test file would give several definitions that could drift apart, for example if one of them stops setting `RouteWpId`. The shared test header already holds `WayloftFixture` and the tolerance-comparison macro, so the helper belongs there.

I'll move it into that header as `TestWaypoint`. The new name is clearer once it is global, and `Point` is too generic for a header. The header has to include `RoutePlan.h` so `RouteWaypoint` is known. The function must be `inline` because several test files will include the header. I will delete the local copy and switch the GPX, RT3 and fixture-building call sites over. Their behaviour stays the same, so the existing export and round-trip expectations are unchanged.